When the program is launched a second time while a copy is already running, the second copy just quits and nothing visibly happens. The user wants the running copy's windows, such as the calendar and memo, to come to the front. Otherwise a relaunch looks like it did nothing.

Today the single-instance hook in makeStartupHooks creates a platform::SingleInstance on the settings file path and returns acquire() directly. A second launch therefore fails the hook and ends silently, and the running copy is never told. I want the losing copy to ask the running one to show itself before it quits, so the user sees the windows appear first and only then any explanation. The winning copy should start listening and call a comeForward handler when asked.

comeForward has to behave differently depending on timing. If it arrives during start-up, while the introduction or a question is open, the calendar links may not be ready. In that case it should only raise whatever top-level windows are already visible, skipping menus and the tray icon window. So I track a started_ flag. It is set at the end of afterStartUp and cleared at the start of Reboot, because Reboot re-enters start-up. It also returns early when gEnding is set. A test should cover a second launch both during start-up and after it, and check that the calendar ends up with the keyboard focus.